When the Filter Setup dialog is closed with OK and the filter file (Kestova.Fil) cannot be written, for example because the disk is full, the failure passes without any notice. The user thinks the changes are saved, but the next start reads the old file. Instead, show an error that says the filters could not be written and that Kestova.Fil is kept as it was.

Today ViewerCore::FiltersClick calls tables_.SaveSettings(DataDir) after the dialog returns OK and ignores what it returns. The call is already usable in a condition, so a failed write can be detected. The dialog's edits stay in memory for this session, which is acceptable, but on the next start the old file is read and the edits are gone. The user is never told. The fix is to check the result and, on failure, show an error box titled "Filter Setup" through MessageBoxes() with an Ok button. I am not rolling back the in-memory tables, because the cancel branch's ReadSettings exists for that and reverting here would discard edits the user can still use. A comment will note that the changes last only until the next start.

The test starts with two days, sets the filter editor to remove group "02 : " and press OK when shown, then calls FiltersClick while a small file-size limit is in force. It should check two things. First, Kestova.Fil must be byte-for-byte what it was before, so the save must not leave a truncated file. I still need to confirm that SaveSettings writes safely under this limit rather than only reporting failure. Second, exactly one message box appears, and its text matches the new message. The test file needs to include the FileSizeLimit helper.